The onboarding screen's text (name, counter, title, body and button labels) probably renders at different sizes depending on the display's DPI, so the carefully laid-out cards look cramped or oversized on some machines. The text should render at fixed pixel sizes, consistently on every display.

Right now `applyTextStyles` builds every label's font through `panelFont` with sizes 15, 11, 22 and 13, alongside weights and secondary text colours. I expect those numbers are treated as point sizes, so the actual pixel height depends on the platform's logical DPI. The onboarding layout seems to assume exact pixel sizes, which would explain the mismatch. I'll need to confirm how `panelFont` sets its size before I rely on this.

I won't change `panelFont` itself, because it is probably used by other panels that depend on point sizing, and I'd have to check every caller. Tweaking the numbers per platform would be fragile too. Instead I'll add a helper that sets the pixel size with the same weight handling, and use it for every font in this method. The values stay the same. The colour calls and the shared `buttonFont` for `backButton_` and `primaryButton_` stay as they are. A test should check that each label's font has the expected pixel size and weight, with no point size set.